The customer-name filter in the invoice history currently treats "o'brien" as the same customer as "O'Brien". A partial name already finds nothing, so the name filter should be an exact match that also respects letter case. Only invoices whose stored name matches exactly should come back.

The history filter data already treats the customer name as an exact value. "O'Brien" returns invoices 2 and 1, and the fragment "O'Bri" returns nothing. The one exception is letter case: today "o'brien" also returns 2 and 1, so the name comparison probably goes through something case-insensitive, such as a lowering step, a NOCASE collation or a LIKE. I still need to find exactly where in the store's history query that happens. The fix is to make the name comparison a plain exact equality rather than adding separate case handling, so the rule becomes simply "the name as stored".

The apostrophe case must keep working, so the value should stay a bound parameter and not be built into the query text. The other filters should not change: the empty-name rows, the date ranges (including a reversed range giving nothing) and "name and range" still returning only invoice 2. In the test, the "letter case" row should now expect an empty id list and a count of 0. The "quote in the name" row is the check that exact-case matching still works.